A few one-line control statements in this helper header squeeze the condition and its body onto one line. ShellQuote's if/else and the fread loop in RunProgram are examples. They break the project's formatting convention and are harder to read and step through. Reformat them with no change in behaviour.

ShellQuote walks the word and, for each single quote, appends the close-escape-reopen sequence, otherwise the character itself. Both branches sit on the same lines as their if and else. In RunProgram, the loop that reads from the pipe with fread into the 4096-byte buffer and appends to run.console is one long line. The logic is correct. The trouble is layout only: the condition and body share a line, so a breakpoint can't land on the body alone, and the line length probably exceeds what the formatter expects.

I'll move each body onto its own indented line. I won't add braces or restructure, because the aim is to match the formatter's output, not to change style. Tokens, the quoting rules and the status handling through WIFEXITED/WEXITSTATUS stay exactly the same. Existing tests for quoting words that contain single quotes, and for capturing program output, should still pass unchanged.